When the update copies a shipped table over an installed one, the log records only the record counts. It says nothing about fields added, dropped, widened, narrowed or changed in type, which rebuilt tables do report. A copied table that was already installed should report its structure differences the same way.

Today UpdateLog::TableCopied writes one line: the table name, why it was copied, the record count before (if it was installed) and the count after. TableRebuilt takes a StructureChange and writes an indented "fields <kind>: ..." line for each non-empty kind, but that loop lives inside TableRebuilt. So a BRING_RECS table whose shipped structure differs from the installed one, for example a widened CODE or a new field, loses that information from the log. I'll give TableCopied a StructureChange parameter and move the loop into a private WriteChange helper that both methods call, so the two reports cannot drift apart.

CopyTable has to capture the old structure before the copy overwrites the file. Opening the table would be heavier, so I'll read it from the .dbf header descriptors. That read should only happen when a log exists. For a table that was not installed there is no old structure, so TableCopied writes no field lines when records_before is empty. The test should change glastype's shipped fields so the log expects both an "added" line and a "widened" line.